The output sinks have several failure-path problems. If the fail-after limit is set below what has already been written, later writes still succeed instead of failing. Writing to a pipe whose reader has gone away can kill the whole process with SIGPIPE instead of reporting an error. A committed file sink does not make sure its data reaches the disk, and it keeps using a descriptor it has already closed. A socket sink can hang forever on commit waiting for a peer that never closes. Each of these cases should become a reported failure or a bounded wait.

In IOutputSink::Write the room left before the injected failure is computed as m_failAfter minus m_written. If a test lowers the limit after bytes have already gone through, that subtraction wraps around, so the remaining room looks enormous and every write passes. I want to clamp the room at zero when m_written is at or past m_failAfter. The rest of the path stays as it is: a partial write of the remaining room, then the failure. An empty write with zero room is not longer than the room, so it still succeeds. A one-byte write fails and marks the sink failed without touching the data already collected. A test should pin exactly that: write ten bytes, set the limit to three, check that an empty write returns true, that a one-byte write returns false, that Failed() is set, and that the data and BytesWritten() are unchanged.

For descriptors, WriteAll tries send with MSG_NOSIGNAL and falls back to plain write on ENOTSOCK. That fallback is the hole. A write to a pipe with no reader raises SIGPIPE, which terminates the process by default. Ignoring SIGPIPE for the whole process would be the blunt fix, but a sink should not change process-wide signal handling behind the caller's back. Instead I hold SIGPIPE blocked on this thread for the duration of the write. If the write fails with EPIPE, I consume the signal it queued with a zero-timeout sigtimedwait, then restore the old mask and the saved errno. The caller then sees EPIPE the same way it would for a socket. One edge case: if SIGPIPE was already pending before the write, it belongs to someone else and must not be eaten, so I check sigpending first and skip the consume in that case. Errno has to be captured right after the write, because the sigtimedwait call could overwrite it.

CFileSink::Commit currently flushes and closes, but nothing forces the data to stable storage, so a crash soon after a "successful" commit can lose the file. I add an fsync before the close and report its failure through SetError. EINVAL is tolerated, because some descriptors do not support syncing and that is not a write failure. Commit probably goes on to rename the temporary file, and syncing first is what makes that ordering meaningful.

Separately, both Commit and Discard close m_fd but leave the number stored. The kernel may hand that number to the next open anywhere in the process, so a stray later write could land in an unrelated file. Setting m_fd to -1 before or right after closing makes any later use fail instead.

CSocketSink::Commit shuts down the write side and then reads until the peer closes, so it knows every byte was taken. A peer that never closes makes that loop block forever. I set SO_RCVTIMEO to 30 seconds on the socket first, so recv returns an error after the timeout and the loop ends. The pipe and socket behaviour deserve tests as well: a pipe with its read end closed should give a failed write and a still-running process, and a peer that keeps its socket open should not hang Commit.